The speed tracker in the wow-removal tool is not accurate enough on dense material. Neighbouring partials pull each other's measured frequencies. Tracks also take a long time to settle before they vote. As a result, wow is followed poorly on busy programme and across note changes. The speed estimate should be steadier and more precise. The header comment describing the method should match what the tracker really does.

The file's header comment describes the present method. It measures each frame's peak frequencies from the phase advance over one sample, with no window named. A track that has lived 4 frames gets a long-term frequency, the mean of f / s over its life. Its vote is weighted by level and by age, reaching full weight at 16 frames. The code now differs from that text. The analyser uses a Hann window, whose sidelobes let a neighbouring partial pull the phase of a peak. I am switching it to a four-term Blackman-Harris window, whose sidelobes are 92 dB down. The main lobe widens to ±4 bins, so I am raising the default FFT length from 2048 to 4096 to keep resolution. A track now learns only after it is past its onset, with kFrameSpan set to 2, and only while its level is steady. It then votes after kSettleFrames, which becomes 2, and kFullAge is 24.

Rather than rewrite the comment loosely, I am stating these rules exactly. I am also saying openly that errors in the hand-over from note to note accumulate like a random walk, because that is what limits accuracy on busy programme. I still need to check that kSteadyLevel, now relaxed to 1.0, agrees with the idea of "steady in level" as I describe it. A test should probably pin the default FFT length and the window choice. It should also check that a synthetic wow is recovered across overlapping notes.